The type-first Any read path in the packed JSON reader manages its inner reader by hand. It placement-constructs the reader into a raw aligned byte buffer, tracks it with a nullable pointer, and calls the destructor explicitly at the end. This is fragile: any early return that skips the final cleanup leaks whatever the reader owns. It is also harder to review than it needs to be. I want the reader's lifetime handled automatically and scoped, with the same behavior and no heap allocation.

Right now `ReadTypeFirstAny` reserves `alignas(Reader) unsigned char storage[sizeof(Reader)]` and a `Reader* reader` set to null. Once "@type" resolves to a type that `ReadsPackedDirectly` accepts, the member callback does placement new into that storage. Later members go through `reader->ReadMember`. After the loop the code either encodes or diverts, and then `reader->~Reader()` runs explicitly if the pointer is set. That works only as long as nothing between construction and the manual destructor returns early. If someone later adds an early return before that line, whatever the reader owns is silently leaked.

`std::optional<Reader>` gives the same in-place, non-heap storage. Its destructor runs on every exit path. Calling `emplace(packed, source, options, true)` replaces the placement new. Checks on the pointer become checks on the optional's truthiness, `->` keeps working, and the explicit destructor call and the `<new>` include go away in favour of `<optional>`. I'm not switching to `std::unique_ptr`, because that would add an allocation for no gain. Reader is probably neither copyable nor movable, but emplace constructs in place, so that doesn't matter. The callback captures `reader` by reference, so the optional has to outlive the read loop, and declaring it where the buffer was keeps that true. Emplace runs at most once, because a second "@type" fails the duplicate-hash check first.

Behavior should not change. Tests should cover three cases: an Any whose "@type" comes first and decodes directly, one that diverts after the reader exists (an unknown key or a duplicate), and one where "@type" never names a plain type. Running all three under a leak checker confirms the reader is cleaned up on each path. I'm also dropping a stray blank line in the class.